The view keeps a single file holder of its own, and each new file tab just moves that one holder to a different path. Real tabs are wanted. Opening a file tab should create a separate holder, return it to the caller and make it the active one when asked. The view's tests have to follow this. Their setup waits on a flag that only the old single holder set. They also assume a new tab reuses the first holder, which will no longer be true once tabs are separate.

At present the view owns one holder, FileHolder_. The first AddFileTab creates it and later calls only call Path_GoTo on it. The tests depend on that. The fixture's SetUp waits on the holder's DH_CANDRAW flag before it clears the log. TheWindowStartsOnTheDrivesAndServesItsFileHolder adds a tab for the temp folder, expects view->FileHolder() to still be the drives holder, and then reads that holder's items. I am moving holder ownership into a data core. AddFileTab will return a new TFileHolder, or null when the path is neither QDrive:\ nor an existing path. FileHolder() will become the core's current holder cast to TFileHolder. So the test's expectation about the second tab has to be reversed.

For the tab test, I keep the returned pointer and assert it is non-null. I check that it is now the active FileHolder. Then I wait on that holder: it is no longer listing and has items. After that I collect names from its Items() and look for inside.txt. I replace the DH_CANDRAW wait on the drives holder with the same wait on Listing() and ItemCount(), since a finished listing is what the test actually needs. The old DH_CANDRAW wait may also no longer match what the new holders do, though I still need to check that.

The fixture needs one more quiet point. The window now brings back the last session shortly after start, driven by form->SessionTimer. So SetUp waits until that timer is inactive and the current holder is not listing, and only then clears the log. Otherwise a late restore or listing could leak repaints or control updates into the tests.